The file-query path reports its failures as bare strings. When a database step fails, the SQLite error code is flattened into text. A bad navigation type is indistinguishable from a database failure except by reading the message. Callers that want to react to a busy database, or to tell invalid input from an internal failure, have nothing structured to go on. The query functions should report typed application errors instead. Those errors should keep the step's message and the database code. The command-facing reply text should stay exactly as it is today.

Today `search_into`, `rooms_of_sender`, `gather` and `query_file_messages` all return `Result<..., std::string>`. In `search_into`, a failed `repository::search_file_messages` is turned into text with `rows.error().text()`. `rooms_of_sender` formats "查询联系人消息失败: {}" around the repository error's `text`. `gather` rejects an unknown navigation type with the plain string "不支持的导航类型". Once the error is a string, the DbError's code is gone. Nothing upstream can ask whether SQLite reported busy or whether the caller simply passed a bad view name.

The project already has `AppResult` and `AppError` with kinds, and these helpers fit the job. `AppError::database_step` builds "step: cause" text and keeps the DbError's primary code. `fail(Kind, msg)` produces an error of a given kind. So I move this file onto `AppResult`. `rooms_of_sender` uses `database_step` with "查询联系人消息失败", which should give the same visible prefix followed by ": " while keeping the code. `search_into` no longer flattens the repository error and passes it through with `Err(std::move(rows).error())`. That assumes the repository search already yields an `AppError` carrying its own "查询文件消息失败" step; I need to confirm that in the repository before relying on it. The unsupported view becomes `fail(AppError::Kind::InvalidArgument, ...)` with the same message, because that is genuinely bad input and not an internal fault.

I could wrap everything into string-bearing errors at the boundary of `query_file_messages` only. That would keep the inner helpers untouched, but the database code would still be lost inside `search_into` and `rooms_of_sender`. The typed error has to be produced where the DbError is in hand.

`run_query_files` is the command boundary, and its `CommandResult` still carries a string. It converts with `reply.error().text()`, so the frontend sees exactly the text it saw before. The placeholder that `reply` starts with needs a value of the new type. `AppError::wrapped("")` serves, since it is always overwritten by the blocking call. The warning about the search index still reads `indexed.error().text` as a field, which means `ensure_file_search_index` still returns a DbError. That line stays as it is.

The declaration of `query_file_messages` in the header has to change to match. Tests that compared `r.error()` to a string must compare `r.error().text()` instead. The app-host and test-host interfaces are moving to `AppResult` alongside this, so the same vocabulary runs through the module.

Tests should pin several things. Each wrong view name ("MyFiles", "files", "") yields the exact text "不支持的导航类型" with kind `InvalidArgument`. A broken database in the senders view produces text starting "查询联系人消息失败: ". A broken database in the groups view produces text starting "查询文件消息失败: ". Both of those failures still expose `db_code()`. Successful queries must produce byte-identical replies to before.